When a cell's text changes in the grades sheet, the affected row repaints, but its columns keep the widths fitted at load time. A longer entry ends up clipped and a shorter one leaves excess space until a full reload. Affected columns should refit right away after an edit.

Today the only place column widths get fitted is `applyLayout`. It computes a padding from the style's `PM_FocusFrameHMargin`, asks `columnWidthsOn` for the widths of every column of the sheet, and sets each one, rounded up and at least 4 pixels. `refreshCells` only tells the model that cells changed, so a text edit never reaches the widths. Calling `applyLayout` after each edit would refit every column and also recompute row heights, which is more than a single row edit needs. I want a public `refreshColumnWidths` that takes just the columns to refit. The page's `showChangedRow` can then repaint the row and refit the columns it reports as resized.

To keep both paths identical, I'll pull the padding formula into `cellPadding` and the rounding and 4-pixel floor into `showColumnWidth`. That setter takes a 1-based column, like `applyLayout`'s loop. The header's `sectionResized` should keep the frozen view in step, so nothing extra is needed there. `columnWidthsOn` needs an overload that accepts a column list. It also probably needs a look to make sure it returns one width per requested column in the same order. The new method must do nothing when there is no sheet or the list is empty. This header gains `<vector>`. A test should show that editing a cell to a longer text widens only that column, and that its width matches what a fresh layout would give.